When a map part file is read, the reader allocates room for every value the job's plane and slice claim, before it has read a single line. A short or damaged file whose job describes a huge map can therefore force a very large allocation, or fail on one, even though the file holds only a few lines. The memory used for reading should grow with the lines the file actually contains. Error messages should still report the expected number of values.

Today readMapPart computes rows from job.slice.rowsOf(job.plane.y.count) and then calls part.values.assign(rows * job.plane.x.count, MapValue {}). That sizes the vector from the job's description up front. Each line is then parsed by readValue into part.values[k * job.plane.x.count + i]. The allocation depends only on what the job claims, not on what the file holds, so a file that ends after a handful of lines still pays for the whole map. The early return on a missing line already stops the loop, but only after the full vector exists.

I clear part.values and emplace_back a default MapValue for each line just before readValue fills it. Growth then tracks the lines actually read. I keep the loop and the index arithmetic for row, column and line numbers as they are. I considered calling reserve with the full count, but that brings back the same up-front cost. I also add a short comment so nobody restores the preallocation later.

The messages about running out of lines and about trailing lines both printed part.values.size() as the expected total. With incremental growth that would be the number read so far, so I compute count = rows * plane.x.count once and use it in both messages. On failure, part.values keeps a partial prefix. Callers probably ignore the part on error, but that still needs a look. A test should feed a tiny file with a job claiming a very large map and expect the "ends early" error, with the claimed total in the text and no large allocation. Normal files should still read in full.